Keyboard users of the main window run into three gaps. In the input editor, Tab types a tab character, so Shift+Tab should take the focus back to the control before it, wrapping round to the last one. Holding Control, Shift or Alt should show the keyboard focus cues on the buttons, as Tab already does. The read-only output editor should look focused, with its caret, when it has the focus, as the input editor does. Without these, the window is awkward to drive from the keyboard.

The app tests already check that Tab shows the focus cues on the buttons. They do this by grabbing an image of cmdCopyAll before and after the key and comparing the two. I'll use the same image-comparison approach for the modifier keys. For each of Control, Shift and Alt, I focus cmdCopyAll and clear WA_KeyboardFocusChange on the dialog's top-level window so the cues start hidden. Then I send a bare key press to the button and expect the grab to differ from the one taken before. Resetting the attribute at the start of each loop pass keeps one key's effect from leaking into the next.

The input editor takes Tab as text. The risk is that Shift+Tab, which Qt delivers as Key_Backtab with Shift held, gets swallowed or typed as well. The test sends Backtab to txtIn and expects two things: the focus lands on cmdCopyAll, which is the wrap-around to the last control, and the text is still "<r/>", so nothing was inserted. This has to stay consistent with the shortcut field changing alongside it. That field deliberately keeps both Tab and Backtab and records them as keys. So the window layer leaves Tab handling to the control, and the editor's case is the opposite one, where only Shift+Tab moves the focus.

For the output editor, being read-only probably means Qt hides its caret, so focusing it changes nothing visible. The test focuses cmdFile, grabs txtOut, focuses txtOut with a mouse reason, processes events, and expects the picture to differ. Where the caret gets re-enabled still needs checking in the Qt backend's editor setup. Whatever the fix is, it must not make the output editable.